Whole-number text and half-even rounding of Money break on values whose whole part does not fit in a 64-bit count. These values can now appear because large factors multiply without losing range. They should round and print correctly, never from a wrapped integer.

Today RoundHalfEven decides whether the away-from-zero result is odd by calling ToMinorUnits(0, HalfAwayFromZero) and taking % 2. WholeNumberText turns the same count into text through platform::IntegerToText. Both assume the whole part fits in an int64_t. Money::ToMinorUnits now returns std::optional and gives nullopt beyond the 64-bit range, so neither call compiles as written. Patching them with value_or(0) would hide the problem: the parity check would treat every huge value as even, and the text would read "0".

Instead I stay inside Money. The value is odd when half of it is not whole, so I check that (away / 2).HasAtMostDecimals(0) is false. For the text I call ToText(0) on the rounded result, which handles the full range. Negative halves still step toward zero by subtracting Sign(). Tests should cover 2.5→2, 3.5→4, -2.5→-2, and a value beyond 2^63 that rounds and prints with all its digits.